The menu bar's File menu only offers Preferences and Quit, and there is no Edit menu. Users can't open audio or playlists, save playlists, copy track info, playlist or album art, select all, or revert the playlist from the menu bar. They also lack the standard keyboard shortcuts for these. The menu bar should offer them.

Right now the menu header declares only openPreferences and quit for File, then jumps to the Controls actions. The player window has no menu entry point for opening or saving, or for the clipboard and selection commands. I'll add public QAction pointers, defaulted to nullptr like the rest, for the five File commands and five Edit commands. The constructor creates them and sets the platform key sequences (Open, Save, SaveAs, SelectAll). The delegate forwards each one to a matching pure virtual on HVPlayerWindowInterface, and the test fake records those calls.

A table of action-to-member-function pairs in connectMainMenu is cleaner than one lambda per item. It also lets me wire menuSearch the same way. Mute instead posts note::mute and refreshes the menu, so the check mark follows global state. A test should trigger each action, check that exactly one expected call is recorded, and check the shortcut on each action.